Registry::clientConnectionStringWithoutPassword pastes the test host, port, database name and login into the connection string with no quoting. A value containing ';' or quotes, such as a socket folder path, breaks the string. It should encode values the same way the other test connection strings do.

Right now clientConnectionStringWithoutPassword formats "Provider=SQLOLEDB.1;Data Source=%1;Port=%2;Initial Catalog=%3;User ID=%4" straight from ZEL_TEST_PGHOST, ZEL_TEST_PGPORT, the scratch database name and kClientLogin. Nothing is quoted. A host like a socket folder with ';' in it would split into extra items. The scratch database code and the probe tool had their own quoted() helpers, and those are going away in favour of buildConnectionString with ConnectionFields. This function should use the same builder rather than grow a third copy of the quoting rule. That way the rules for ports, "(local)" and escaping stay in one place.

I fill server, port, database and login and leave the password unset. The name promises that no password appears. Instead of relying on how the builder treats an empty password, I parse the result with ConnectionStringItems, call removePassword, and return items.text(). A test should check two things. The returned string should carry no Password item. Host and database values that contain ';' or quotes should map to the client library's parameters unchanged.